When the journal opens its connection to the plant's server, it brings the schema up to date but never checks whether the server has a trigram index of the entry texts. Without that index, text searches read every row, and nobody is told. The sender should try to provide the index after migrating. When the server lacks it, the log should say why, once per change of state and not at every reconnect. The log should also say when the index becomes available.

Today Open takes the advisory lock, runs Migrate, and releases the lock. Nothing looks at the text index, so a server that refuses the trigram index goes unnoticed while every text search scans the whole table. I'll call EnsureServerTextIndex right after a successful migration, still under the same advisory lock, so two senders don't race to build it. Its absence isn't an error. The journal works without the index, so Open still succeeds and error_ stays clear.

Reconnects are frequent, so logging each time would be noise. I'll keep the last reason in textIndexProblem_ and warn only when the reason differs from the stored one. When the index turns up after a recorded problem, I'll log one info line. The header also needs the member and an accessor. A test should pin down that repeated opens with the same failure warn once, that a changed reason warns again, and that a later success clears the state and logs the recovery.